The search bar's Zoom Link, style buttons, search box, mode list and slider need to act on the view and document. Tests in more than one file need a shared fake framework that records what both the Zoom Link and style buttons are told, plus view updates.

Today the recording framework, ButtonFramework, lives inside one test file. It logs only UpdateAllViews as "update " and CheckZoomLinkButton as "link:on " or "link:off ". Now the search bar has handlers for bar style, tree style, search, mode and slider. Tests for those want the same fake in other files. Copying it would let the copies drift apart, so I am moving it into the shared test header next to placedNode and deleting the local copy. I am also overriding CheckStyleButtons there so it appends "style:N ". That keeps a single log string, so existing expectations on "link:" and "update " stay valid.

The bar connects to clicked rather than toggled. When the view sets these buttons itself, that must not feed back into the bar. A test should pin this in both directions. A click on the bar-style button should set overviewStyle to 1 and log "update ". A style change coming from the view should log only "style:" and no extra update. The slider's own range changes should stay silent. The other framework hooks stay no-ops.